The Qt platform layer turns mouse events into Windows messages and key flags in two places. The window code has one converter, and the control input router keeps its own near-identical copy. The copies can drift apart: the router's flag builder, for example, knows only the left, right and middle buttons plus Shift and Control. Controls should report mouse messages and MK_ flags exactly as top-level windows do. That needs a single shared definition that both paths use.

In this file, MouseKeyFlags and ButtonMessage already build the wParam flags and the button-down, up and double-click message from Qt buttons, modifiers and event type. They currently sit inside the anonymous namespace, so nothing else can link against them. Meanwhile the control input router carries private MouseFlags and MouseMessage helpers that do the same job a second time, probably with less coverage. Any button or modifier that one version handles and the other doesn't makes controls behave differently from windows.

I'll make these two functions the single definition. I'll declare them in a small private header, MouseInput_p.h, and include it both here and in the router. Then I'll move the close of the anonymous namespace up, so that IsExtendedKey and t_currentMessage stay file-local while MouseKeyFlags and ButtonMessage get external linkage in the vell namespace. The other option is to keep them static and copy them into a shared inline header. That would still leave two spots to edit, so a real declaration is cleaner.

The router can then drop its helpers and call ButtonMessage(event->type(), mouse->button()) and MouseKeyFlags(buttons, modifiers). One thing still needs checking: ButtonMessage returns its message through offsets from a base down value, for example down + 2. I need to confirm its result for the double-click and release cases, and for unknown buttons, against what MouseMessage returned. A test should feed press, release and double-click for each button into the router and into window dispatch, and assert the same message and the same MK_ flags from both.